After a crash, the recovery offer's text only lives in the journal and the automatic copies. Once this run's typing overwrites them, or the author keeps the chapter file, that text is gone. The same offer also returns at every later start. The crashed text should be kept where the backup browser lists it until the author deletes it, and an offer the author has answered should not come back.

Today the crash scan builds a `RecoveryOffer` from backup copies and leftover temp files, and the window applies the author's choice. Only `useCopy` keeps anything, the chapter's own bytes as a 恢复前 copy. If the author keeps the chapter file, the copy's text survives only in working copies that this run overwrites. Nothing records an answer, so the next start offers the same text again. I'll have `CrashScan` write the offered text into the backup folder as a 崩溃前副本 before the author is asked anything. `keepOffered` returns the path or an error, and the offer stores that path in a new `keptCopy` field. `recordAnswered` stores hashes of the copy bytes plus the chapter file. Scan then skips answered pairs.

Kept copies must not themselves become offers after the next crash, so scan should consider only working copies. The offer should be marked answered only when it was both kept and applied without failure. A window closed without "确定" records nothing. Tests should pin down three things: the kept copy exists whatever the choice, an answered offer stays away on the next start, and a closed window brings the offer back.